When the product management page opens and its database cannot be read, the page still looks usable. The toolbar buttons, the "报表显示基板图片" checkbox, "编辑设定值", and the picture buttons "变更" and "移除" all stay live, even though no product is loaded for them to act on. The page should behave like the other data pages. While it holds no data, these actions should be unavailable and do nothing. If a later attempt to read succeeds, when the operator reaches for a list, the page should fill itself and offer those actions again.

Today the constructor connects each of these buttons' clicked signal straight to a CProducts member: the toolbar handlers from the table, OnShowPic, OnEditSettings, OnChangePicture and OnRemovePicture. OnInitDialog disables m_list, sets g_strNewProduct to "No", then calls FillProductCombo and LoadProduct inline and returns true. Nothing ties the buttons to whether that read worked. After a failed read the combo is empty, but every action can still be pressed and runs against a product that was never loaded. The data loading is also buried in OnInitDialog, so nothing else can repeat it later.

PageDialog now has a shared mechanism for this, and the solder, machine, recipe and data import pages are moving onto it. onDataClick registers a button and wraps its handler so it only runs while the page holds data. When the page stops holding data, setHoldsData disables each registered button and remembers whether it was enabled. When data is held again, it restores that state. I use it rather than toggling enabled flags by hand in CProducts, because the base class already tracks what each button offered before, and a page-local copy would drift from the others. QCheckBox is a QAbstractButton, so the checkbox fits too. For the toolbar table I capture the member pointer by value in the lambda and call it through this. I also move FillProductCombo and LoadProduct into a separate loadData, leaving the list disabling and the "No" flag in OnInitDialog. The base class can probably rerun loading from readDataAgain after a list press, but I still need to confirm how it reaches loadData. The details button keeps its plain connect; whether it needs guarding too still needs a look.

A test should open the page with an unreadable database. It should check that the guarded buttons and checkbox are disabled and that their handlers never run. After a press on a list succeeds, the combo should be filled and each button back to its earlier enabled state. A normal open should look exactly as before.